Start-up is slower than it needs to be. Finding the resource directory depends on the Qt application object already existing, so nothing that needs resources can begin until the toolkit has been built and has connected to the display. We want the resource directory to be found before the application object exists, so slow work such as parsing the Bible text can overlap with the toolkit's start-up. Once it exists, lookup should still find the same directory as today.

Today locateResourceDirectory returns an empty string when there is no QCoreApplication instance. It takes the executable's directory from applicationDirPath and tries two candidates with QDir and QFileInfo: the configured LECTIO_RESOURCES_FROM_BINDIR path and ../resources. The first that is a directory is returned in canonical form. main wants to start preloading the text from the web.xml resource before it builds the application object, so this dependency blocks that. I'll split the work in two. executableDirectory reads the /proc/self/exe symlink with std::filesystem and needs no Qt object. If the read fails, for example on a system without /proc, it falls back to applicationDirPath only when an instance exists, and otherwise returns empty. locateResourceDirectoryOf takes a directory string and does the candidate search with std::filesystem. locateResourceDirectory just composes the two, so existing callers keep working unchanged.

Keeping the search off Qt classes matters because it now runs before QCoreApplication exists. The error_code overloads keep a missing path or a failed canonical call from throwing. A candidate that fails is skipped, and an empty input returns empty. A symlinked executable resolves to its real location, which is probably what installs want. main has to include directory_resources.h and call the new pair of functions. A test should feed locateResourceDirectoryOf a temporary directory holding a sibling "resources" and expect the canonical path back. It should also check that an empty input and a directory with no candidates both give an empty string.